Messages that tell the user an action was refused or not carried out, such as a Cuplink upload being rejected, look the same as ordinary informational messages. These "nothing was done" outcomes should be reported so they can be told apart from plain notices. Their wording and icons should stay the same.

In the Cuplink upload path, two refusals go through the generic message_box. One is a tournament older than the cuplink_upload_days window. The other is server_count_ being at or above cuplink_tournament_limit. Both then return early, through Status::told() or a bare return. Nothing marks these as "the operation did not happen", so they probably can't be distinguished from informational notices by whatever observes the dialogs. I'll route both through not_done_box. It keeps the same state argument, message_kind, format string and printf-style arguments, including server_count_ for the %d. That way the visible text is unchanged and only the classification differs.

The same refusal pattern appears across other screens and reports: empty lists, failed exports, an unconfirmed restore, reorganize errors. Those get the same treatment. Genuine success messages, like the export completion, stay on message_box. Tests should pin down that both upload refusals report as not-done with identical wording and the formatted count. They should also check that successful paths still use the ordinary message.